In the workspace manager, two things go wrong. When the model clears or resets a search, the workspace and prompt search fields show empty text but keep their clear button. When the user switches the app language, the list's model text stays in the old language until something else refreshes it. Both should follow right away, so the manager never shows stale controls or mixed languages.

Today refreshList and refreshDetail copy the model's workspaceSearch and promptSearch into the search fields under a QSignalBlocker. The blocker exists so the field's text signal does not feed back into the model. But the field itself shows and hides its clear button from that same text signal, so a blocked setText that empties the field leaves the button visible. I want to drop the blockers. That is only harmless if the model ignores a text equal to the one it already holds. I believe it does, but I should confirm that in the model's search setters. The setText calls are already guarded by an inequality check, which also limits the churn. The other choice is to update the clear button by hand after a blocked setText. That would duplicate the field's own logic, so I'd rather not.

For the language problem, the selectionChanged handler retranslates the view, rebuilds the banners and resets the empty-state kinds, but it never tells the model. I want to call m_model.retranslate() there, right after the view's own retranslate. Tests should check two things: that clearing the search from the model hides the clear button, and that a language switch updates the model-provided text.